The kit browser and the macro panel each declare their own nested Host interface. The interfaces overlap heavily: project access, the selected part and track, undo, commit and refresh, or applying an edit command. Whatever owns these panels has to implement several near-identical interfaces. Every new panel would add one more. I want these editor panels to rely on one shared description of what the editor gives them, so the root view wires them all the same way. Behaviour should not change: loading, creating and saving kits and sending macro edits work exactly as before.

Right now KitBrowser holds a Host& host_, and its nested Host class offers project(), selectedPart(), pushUndo(), commitProject(bool) and refresh(). part(), loadKit, newKit and saveKit go through these. MacroPanel has its own Host with project(), selectedPart(), selectedTrack() and apply(EditCommand&), and it calls them from part(), send, openParamBrowser and renamePopup. The two interfaces cover the same kind of root-view services. The duplication exists only because each panel grew its own.

I will drop both nested Host classes. Each panel will take a PanelContext& from editor/panel_context.h in its constructor and store it as ctx_. Every host_ call becomes the same call on ctx_. The shared context has to provide the union of methods the two panels use today, with the same signatures and meaning, including apply's contract: take the undo snapshot, change the project, queue the command. I could keep the per-panel interfaces and have one class implement both, but that keeps the sprawl. One context type is simpler for the next panel. MacroPanel's header no longer needs edit_command.h directly, probably because panel_context.h brings EditCommand in.

The call order in loadKit and newKit has to stay pushUndo, copy, commitProject(true), refresh. saveKit keeps pushUndo before it renames and tags the kit. The root view that implemented both Host interfaces needs a look, along with any test doubles. They now have to supply a PanelContext. Tests should confirm that loading a kit pushes one undo step and commits with keepPosition true. They should also check that a macro rename still reaches apply with the name truncated to a valid UTF-8 prefix.